Seeding register history with InsertHistory fails on the PostgreSQL side. The bound placeholders passed to generate_series carry no type the server can resolve. History rows for past days therefore never get inserted, and the test data set stays incomplete.

InsertHistory builds a single INSERT ... SELECT that crosses three generate_series calls: one over days, one over receipt numbers per day and one over registers. Every bound is a ? placeholder, except the constant 1 used as the lower bound of the n and r series. When these are sent as parameters, PostgreSQL probably cannot pick among the generate_series overloads, since int, bigint, numeric and timestamp variants exist. That leaves the function call ambiguous or the parameter type unknown. The first placeholder already carries ?::date, so casting explicitly is the established pattern in this statement.

I'll cast each generate_series placeholder to ::int. That resolves the overload without changing which values get bound. The values are from + 1, std::min(from + 72, kHistoryDays) + 1, kHistoryPerDay and registers, which are probably all plain ints. An alternative would be changing how the binding layer types parameters, but that reaches well beyond this query. I'll also split ORDER BY onto its own line for readability. A test should run InsertHistory against a real database and check that the expected row count appears for a small registers value.